The keys of flow_checker's own /diagnostics status, such as "lost points" and "senders seen", and its "flow checker" subject live privately in the checker. Readers like the process tests must include a checker-internal header or hard-code strings. These names should be public alongside the other report keys, so every reader uses one shared definition.

Right now the checker status header declares a status_key namespace holding the value keys, and checker_status.cpp builds its values from it. The subject "flow checker" is a separate private constant in the node's source. The process test reaches into the checker's own checker_status.hpp for status_key. It also writes "flow checker", "runs checked" and "last verdict" as literals. Anyone outside the checker who reads its status has no public name to use. I'll move the keys into flow_report.hpp next to the flow keys, prefixed kChecker, together with kCheckerSubject. I'll also add kLatePoints and kLateSuffix there, because the flow assessment hard-codes those too.

I'll keep each string the same, so the published statuses don't change. Note that kCheckerLate and kLatePoints share the text "late points". That is fine, because one appears on the checker's status and the other on a flow's status. The header comment then just points to flow_report.hpp. The tests should find the status by kCheckerSubject and read the counts through the report names.